Picking the voice folders for the user's languages has its own copy of the language-matching rules ("ll_TT", then "ll", and for a bare "ll" the first ll_TT by byte order). Translations need the same choice, so the rules should live in one place, and both voices and translations should pick languages the same way.

Today VoiceFolders walks the wanted languages itself. For "ll_TT" it adds voices/ll_TT and then voices/ll, each only if IsFolder holds and each only once. For a bare "ll" it takes voices/ll if it exists, else FirstEntry over the voices folder for a name that begins with ll_. That logic is tied to the filesystem, so translations can't reuse it. I'll move the rule into the languages module as a pure function over a list of available names, MatchingLanguages. VoiceFolders then only lists its subfolders and prefixes each match with the voices path. That also lets the `<algorithm>` include go from this file.

Edge cases to keep: no repeats when "pt_BR" and "pt" both map to the same folder, the byte-order minimum rather than readdir order, and "pt" not matching "ptx_YY". The empty-programFolder early return stays. A test should check MatchingLanguages directly on name lists, covering order, dedup and prefix choice.